Idle TCP connections cost more memory than they should. Every connection carries an async segment queue, and an empty queue still allocates about 600 bytes, roughly a third of an idle connection's footprint. Most connections never leave sync mode and never use that queue. Sync connections should stop paying for it, and async behaviour should stay as it is today.

Right now `queue_` is a `std::deque<std::optional<Segment>>` held by value in `TcpConnection`. It holds captured segments, with nullopt as the end marker, only after `SetAsyncMode` hands over an owner. `EnqueueItem` waits on `not_full_` until there is room below `kAsyncQueueCapacity`, then pushes. `RunSome` pops under `q_mu_`. `Finish` clears the queue when it marks `q_closed_`. The cost comes from the value member: an empty `std::deque` allocates up front, so every sync connection pays for it. I could try a different container that does not allocate when empty. But that would change the queue's behaviour and complexity on the hot path. Holding the deque through a `std::unique_ptr` and creating it in `SetAsyncMode`, before `syncStatus` is set to `kStatusAsync`, keeps every existing access the same apart from `->`.

The risk is a null `queue_` on a sync connection. `EnqueueItem` and `RunSome` probably only run once async mode is set, but I still need to check that. `Finish` needs a look too: if it can run on a connection that never became async, `queue_->clear()` would dereference null. I also need to check whether `SetAsyncMode` can be called twice, which would replace a queue that may still hold items. Tests should cover async enqueue, capacity blocking and drain, which must behave as before, and a sync connection that is created, closed and destroyed without ever touching the queue.